The allocation test for the RX condition list proves too little. It never confirms that the counting hook actually sees the list's own allocations, so a silent hook would still pass. Its loop also includes a lookup check that adds nothing. The test should show that the counter works and should check only the calls its name promises.

Today the test adds both items with `Counting` off. It turns counting on only for the matching loop, and then presumably expects zero allocations. If the counting hook never fired at all, for example because it is not wired into this build, the test would still pass. I want the first `AddItem` to run with `Counting` set and to require exactly one allocation, since adding an item takes one. I then clear the counter with `Allocations.exchange(0)` so the loop starts from zero. That ties the zero result to a counter we know is working. The second `AddItem` can stay uncounted.

I also drop the `GetItem(1) != nullptr` term from `completed`. Item 1 is present, so that term probably always adds 0. It is not one of the matching, counting or checking calls the test name covers. Whatever later checks `completed` still needs a look so it stays consistent.